The chorus output mix makes three separate passes over each channel's summed delay lines. One pass sums the tanh of the lines, one applies the line-count gain, and one zeroes NaN and infinity while noting whether any turned up. The tanh-sum operation should do the scaling and the non-finite cleanup in the same pass, and report whether it replaced anything, so the mix walks the buffer only once.

At the moment vec::tanhSum only writes the plain sum of tanh over 1 to 8 inputs. ChorusDSPKernel::mixOutput then calls multiplyConstant with lineSumGains and copyFinite on the same buffer, so the data is traversed three times. I'll give tanhSum a gain argument and a bool return, in the public wrapper, the KernelTable pointer and the declaration comment alike. In the vector kernel the batch loop scales each batch, tests (sum - sum) == 0, which is copyFinite's test, selects zero where it fails and accumulates an all-finite mask. The padded tail does the same test per lane. Folding the work into tanhSum avoids adding yet another fused entry point.

Edge cases: a count below one batch has to report through the tail alone. In-place use with out equal to in[0] still has to work. Any scalar or other kernel variant probably also needs the new signature. The test should put a NaN into the last input at the last sample and check that it comes out as bit-exact 0 and that the return value is true. It should also widen the error bound for the gain rounding.